When a long address list is looked up against a local database, the lookup is meant to run on several threads. Today the "not an address" messages for bad lines go to standard error the moment a line is read. They are not printed with that line's answer. A caller that reads ahead of its answers would therefore get error output out of step with the list. Both the answers and standard error should keep the list's order across every batch.

Separately, when input comes from a pipe, the check for whether the next entry is at hand can say no even though bytes are already waiting.

Right now EntryReader::next() calls reject() as soon as a list line is not an address, and reject() writes the message through m_writer straight away. That is fine while each entry is answered before the next is read. A multi-threaded local lookup reads ahead, though. Its "not an address" line for list line N would come out before the database errors for earlier addresses, and the test I want, with 20000 mixed lines, expects the error stream to interleave exactly in list order.

I turn reject() into a const rejection() that only builds the text, in the same one-pass arg form so a "%" in the name or the line stays literal. Entry gains a rejection field. With an opt-in deferRejections(), next() stores the text there and leaves writing it to whoever writes that entry's answer. Without deferral it still writes immediately, so existing callers keep their behaviour. I prefer this to having the reader queue messages internally, because only the caller knows when an entry's output is emitted. Entry aggregates now have three members, so the plain-address return spells out an empty rejection too. The lookup code that reads ahead still has to call deferRejections() and print entry.rejection in order; that part needs a look in the lookup path.

Separately, moreAtHand() only checked bytesAvailable() and isSequential(). On a pipe, bytes may be sitting in the OS beyond what QIODevice has buffered, so it answered false too often and batches were cut short. Adding waitForReadyRead(0) polls without blocking. A test should feed a long list through standard input with bad lines mixed in. It should check that both the CSV rows and the stderr lines, including "-:N: not an address:" with the right line numbers, come out in list order.